Writing a web archive is slow when a crawl yields many small exchanges. Every record turns into its own system calls, the writer thread is woken for each handed-over exchange, and it takes them one at a time. The archive should keep up with a fast stream of small records without changing what ends up on disk. The records and index entries must stay the same, rotation must still happen at the size limit, and closing must write everything out. An index line must never reach the disk before the record it names.

Today `Run` waits on `m_wake` and pops one job at a time. It unlocks, runs the job, then relocks to subtract that job's bytes and notify `m_drained`. `Post` calls `notify_one` on every hand-over, even when the thread is already busy. Below that, the file's `WriteOut` loops on `::write` for each piece a record produces, so a record of a few hundred bytes still costs its own calls. The index gathers lines and flushes them from inside `Append` every `kBatch` lines. Under a stream of small exchanges, the per-record overhead dominates: the wake-ups, the lock round trips and the syscalls.

My plan is to batch at each level. The file will keep members in a pending buffer and write them out together on `Flush`. A large record still goes out in pieces once the buffer passes `kPendingLimit`. `Size()` will count what is pending, so the `MaxSize` check in `WriteExchange` keeps working. The writer thread will swap out the whole job queue at once. It will run every job, reset each finished job so its exchange is freed straight away, and settle `m_waitingBytes` once per batch. Whenever the queue is empty it flushes. `Post` will notify only when an `m_idle` flag says the thread is parked in `wait`. I considered a timer-driven flush, but flushing when idle is simpler: nothing waits longer than the current burst.

Ordering is the subtle part. With records buffered, the index can no longer flush itself. If it did, it could write lines for records that are still only in memory. So `Append` will just queue the line. The writer's new `FlushAll` will flush the file first and the index only after that. `WriteRecord` will call it once `Waiting()` reaches `kBatch`. Rotation must also call it before closing a full file, and `Close` must call it after the thread has joined. If a file flush fails, the pending bytes are lost. `TakeBack` returns the file to the last whole record on disk, and I mark the archive broken. A record that fails partway now has to be taken back from either the buffer or the disk, depending on where its offset falls.

In other files, I'll tune deflate's memLevel for the per-member resets, and record ids will come from a per-thread generator seeded once rather than calling OpenSSL for each id. Tests should check that many small exchanges produce the same records and correct index offsets, that rotation still splits at the size limit, and that close leaves everything flushed. They should also cover a failing write, which must leave the file ending on a whole record.